The sync controller sources and their tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies are expanded and others are collapsed. Some long declarations and assertions run past the column limit, while other calls are wrapped when they would fit on one line. Running the formatter on these files currently produces a noisy set of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that the controller and its test file match formatter output exactly, with no change in behaviour.

The test file for the sync controller is inconsistent with the formatter. The `cloud` member initializer in SyncControllerTest is written on a single line that is too long, and the RecordingCloudStore constructor keeps its initializer list on the signature line although it fits, so the formatter would wrap them both. runUntilDone is a one-line function that the formatter wants expanded. noTemporaryPayloadLeft is the reverse: its body is spread over three lines although it fits on one. The EXPECT_EQ on the failed-reset status breaks after the first argument, and the formatter prefers to keep `sync->status()` and `Status::failed(QStringLiteral(` together and push the French message onto the continuation line. The controller source has the same kind of drift in fromUtf8, in the failed status inside adoptCardFolder, and in the QtConcurrent::run lambda in sync().

I intend to run the formatter over these files rather than hand-tune them, because the point is for the next formatter run to be a no-op. The rules the formatter applies are probably the project's existing configuration. That explains why a short member function gets collapsed while a free function gets expanded, so I should not try to make the style uniform by hand. I must leave the comment about g++ 12 and the named `importing` variable exactly as they are. That comment explains why the co_await operand is not a temporary, and reflowing code around it must not turn it back into an inline expression.

Nothing semantic changes. String literals, including the escaped French messages, keep the same characters, and every assertion keeps the same arguments. The existing tests are the check: they should build and pass unchanged. No new test is needed, though running the formatter in check mode afterwards confirms that no differences remain.